Importing a profile or a macro list fails with "cannot be read" even when the file was read fine and only the temporary copy could not be written, for example when TMPDIR names a missing folder or a file. The message should say that the copy failed and name the folder the user set.

Right now FileSnapshot reads the whole file, then opens a QTemporaryFile and writes the bytes to it. If the read fails or the copy fails, isValid() is false, and both importProfile and importMacros report that the file cannot be read. So a broken TMPDIR is reported as if the user's file were bad. I'll record separately whether the read succeeded, in m_read with a wasRead() accessor, so callers can choose between the two messages. There is another problem: when TMPDIR names a missing folder, QDir::tempPath() comes back empty, and the copy would then land in "/". So I also refuse the copy when tempPath() is empty.

The message has to name a folder. Since tempPath() is empty in that case, a static folder() falls back to the TMPDIR environment variable, which is the path the user typed. A test should set TMPDIR first to a missing path and then to a regular file. For each, both imports should be refused with "no copy" and the path in the error, and the profile and macro lists should stay the same.